The diphone translator has its own private routine for reading its rules and exceptions files: it reads the whole file, converts UTF-8 to Windows-1252 when the file looks like UTF-8, and splits it into lines without trailing carriage returns. Other language-file readers in the speech code probably need the same behaviour. If each keeps its own copy, they can drift apart in how they handle encoding and line endings. The translator should read its language files through one shared, consistent path, and the results it produces should not change.

At present, LoadRules and LoadExceptions both call a file-local ReadLines. That helper opens the file in binary mode and returns false when it cannot be opened. It reads the whole file, converts it with Utf8ToCp1252 when LooksLikeUtf8 says it is UTF-8, and splits it on '\n', removing one trailing '\r' from each line. The splitting loop stops once start reaches the size of the text, so a file that ends with a newline gives no empty last line. An empty file gives no lines, but the call still succeeds.

This reading logic is not specific to diphones. It belongs with the other language-file handling, so I am moving it into a shared ReadLanguageFileLines declared in speech/quira/lang_text_file.h. Both loaders will call it, and the local copy goes. The shared function has to keep exactly the same behaviour: the false return for an unreadable file, the encoding check, the CR stripping, and the rule about the final newline. The loaders rely on all of these. LoadRules calls FreeRules before reading and LoadExceptions clears ExceptionTable before reading, so a failed read still leaves the tables empty.

Once the helper is gone, the fstream include may no longer be needed here. I still need to check that nothing else in the file uses it. The new source file also has to be added to the build. I will also look for other readers elsewhere that copy this same loop and could switch to the shared function. Tests should pin down four cases: a CRLF file, a UTF-8 file with accented characters that must come out as Windows-1252, a file with a trailing newline, and a missing file that returns false.